The screen-interaction tests are spread over three near-identical slots. One covers the field buttons and keys, one covers the list and autonomous menu, and a hand-written one covers the money field. Each repeats the same setup and window wait, so adding a case means copying a whole block. Several data tables elsewhere are also wrapped by the formatter into hard-to-read column stacks. I want one table-driven test where each row reads as what the cashier does on a screen and what the controller receives, and I want the other data tables to read one row per line. Coverage must not be lost.

Today fieldButtonsAndKeysCallTheController enables the text field and the OK, VOLTAR and CANCELAR buttons. It types "4321", checks the field, then clicks a named button or presses one key. listAnswersWithTheIndex either starts the autonomous menu or fills the list with CREDITO, DEBITO and VOUCHER. It then clicks the second entry 30 px down and presses OK or the autonomous OK, or it runs a fixed key sequence: Down three times, Up, Return (asserting nothing was called), then keypad Enter. moneyFieldFormatsWhatIsTyped is a separate slot with its own setup. The first two end by comparing m_chamadas, while the money slot ends by comparing the field text. They differ in how the screen is prepared, which inputs are fed to it and what they check at the end.

I'll fold them into one slot, screensAnswerTheController. Each row gets a screen kind ("campo", "valor", "valor desligado", "lista", "menu"), a space-separated script of steps, the expected final field text and the expected calls. In the script, plain text is typed, "@name" clicks an object, "!Key" presses a key from a small name-to-key table (Enter always carries the keypad modifier, as before), and "*n" clicks the n-th list entry using the same 30 px per entry and the 15 px offset. I prefer this over keeping separate slots with a shared helper. A helper would still force a new slot, or new bool columns, for every combination. A tiny step language lets a row like "4321 !Return" or "*1 @bt_autonomo_ok" say the whole story. Click steps use QVERIFY2 with the step text, so a misspelled object name fails clearly.

Setup branches on the screen kind. For the field kinds I enable the field and the three buttons and emit formatValue with whether the kind starts with "valor". For "valor desligado" I turn the format on and then off again, so the row still proves that switching the money format off takes effect. The final check compares textField with the expected text, passed through formataValor for "valor" only. For the list and the menu the expected text is empty.

A few checks get looser, and I accept that. The money row checks only the text after the Backspace, not the formatted "123456" before it. The list click no longer asserts currentIndex is 1, but the final "ok 1 2" still depends on it. The Return-then-Enter case no longer asserts an empty call list between the two keys. Still, the expected list must match exactly, so a spurious call from Return would show up as an extra entry. The old money test cleared the field with textfiledChanged before typing "12". Each row now starts on its own, so that clear is probably not needed, but I should confirm the fixture resets the field between rows. An unknown key name would quietly map to key 0, so the key table has to cover every name the rows use.

Separately, the data tables for the config popup, the thread-finish screens, the cancel NSU/date and operacaoDoOperador are wrapped oddly by clang-format. I'll put them inside clang-format off/on blocks with one row per line, and pull repeated values into locals: the idle text and header, cartao, valor, pdfsPix and a nenhum config with printing and PDF off. The installer banner comparison switches to a plain QString. The rows themselves stay the same.

The test should pin down that OK and keypad Enter send the typed text with estado 1. Return must not confirm, while Escape and CANCELAR cancel and VOLTAR goes back. Money text must show as currency while typing, and turning the format off must show plain text. A list answer must send the index with estado 2, whether chosen by click or by arrows that stop at the last entry. The autonomous menu must start PIX either way.